The field draws the ring of cells beyond the view so a step can scroll smoothly, but this costs frame time on every frame. Whatever would land right of the 512-pixel-wide view is never seen with the field, because the map editor covers that part of the screen. I want the field to stop spending time on what cannot be seen. The view must stay filled right up to its right edge in every frame of a step, whichever way it scrolls, and nothing at all should appear to the right of it.

Each tile or mask image is doubled once and the copy kept in `doubled_`, a sorted list of (original handle, copy handle) pairs. `drawDoubled` then draws that copy for every cell, including the cells around the view that exist only for the scroll of a step. Those outer copies are probably drawn onto the screen right of the view even though that area is never shown. Skipping a copy needs its size, and the pair does not hold it. So I will replace the pair with a small record that keeps the source handle, the copy handle, and the copy's width and height. `addDoubled`'s `lower_bound` will then search on the source handle through a comparator, and `forgetDoubled` and the draw path probably need a look for the new shape.

The skip test must use the copy's own size, not an assumed cell size, because mask images can be larger than a cell. It must also skip only a copy that falls wholly outside the view. A cell that is half scrolled in at the right edge still has to be drawn, or a strip of background would show there mid-step. That edge case is the one I most expect to break.

The test opens "Ring" at (10, 15), where the ground is all grass, and steps left, right and up. On every frame until the move ends, it checks that columns 480 to 511 show only grass and that everything from 512 to the screen width is zero. It also requires that more than four frames actually scrolled, so the check cannot pass on a step that never moved the view.